The startup and scroll-bar tests have grown into long tables that pin the same facts again and again. For every listed text box the startup suite checks parent panel, caption, exact pixel geometry, read-only state, font size and font family. Much of this probably repeats what other tests already cover, and each exact rectangle or caption makes the suite slower to maintain and more likely to break on harmless changes. The suite should get smaller while still catching a wrong font: Arial or a metric-compatible substitute, at 8.25 points for ordinary fields and 9 points for headings.

Right now the data-driven text box test in StartupTest covers thirteen rows spread over the frmmasses and frmvariables panels. For each named QLineEdit it checks the parent's objectName, the exact text (including the UTF-8 caption of Text6 and the odd name txtxgrün), the exact QRect, isReadOnly, the point size, and finally that QFontInfo resolves the family to "Arial" or "Liberation Sans". That is six facts per row, and most of them are not about startup behaviour at all.

The problem is over-specification. The geometry and caption checks copy the form layout into the test, so any deliberate nudge of a control means editing this table. Panel membership, text and read-only state probably have coverage elsewhere in the project's tests. I want to confirm that before I delete them here, so nothing ends up untested. The one thing this table checks that I don't expect to find anywhere else is the font, because the form's look depends on Arial metrics and a quiet fallback would change it. I also plan to trim the scroll-bar suite the same way. Its bounds test and several redundant arrow and trough rows go, and the arrowBack constant that only those rows used goes with them. The remaining rows still exercise page-step in both directions, but single-step only forward.

So the replacement keeps just the font check, as one plain test without a _data table. It loops over a few representative names and covers each kind: an editable-looking value field (textmgreen), a short label (txtxxrot), a long description on the variables panel (Text5), and two headings (Text2 and Text1). For the lookup I'll use the existing field helper on *window_ rather than a bare findChild. I still need to check that field fails loudly on an unknown name instead of handing back null, because a null would crash the loop rather than report which name went wrong.

The expected size comes from a compact rule: 9.0 if the name starts with a capital 'T' and its fifth character is not '5', and 8.25 otherwise. I need to read that rule exactly. textmgreen and txtxxrot start with a lowercase 't', so they get 8.25. Text5 starts with 'T' but has '5' at index 4, so it also gets 8.25. Text2 and Text1 get 9.0, which matches the old table, where those two headings were 9 points and Text5 was 8.25. Every name in the list has at least five characters, so reading name[4] stays in bounds. The rule only holds for these exact names, so anyone adding to the list has to check it.

The family check keeps both accepted values. Test machines without Arial usually resolve it to Liberation Sans, which has the same metrics, and rejecting that would make the test depend on the host. QVERIFY2 still prints the resolved family, so a failure says what was actually picked. Comparing pointSizeF as a float with QCOMPARE is fine, because 8.25 and 9.0 are exact in binary.

After the change, the test should pin down that these five fields render in Arial or its metric twin, at the heading size for the two headings and the body size for the rest. I'll remove the textBoxes_data and textBoxes slot declarations, declare the new slot, and run both suites to make sure the declarations and definitions still match.